When a form panel is used as the head or foot of a printed grid report, only its texts appear in the printout. The shapes and pictures on the panel are left out, such as a framed box, a coloured ellipse or a logo. Reports laid out on a panel therefore lose their frames and images. These should print where they sit on the panel, with their own colours and sizes. Shapes should lie behind the texts of the band. The RTF text export stays text-only.

Today PanelToBand walks the selected controls of the panel and turns each one into a label through ControlText. The file's header comment says it outright: shapes and pictures on the panel are not copied. The report side has no way to carry them either. TQRShape only knows a pen colour and draws a horizontal rule, and there is no picture printable at all. So I have to widen TQRShape and add an image printable. Then PanelToBand maps a TShape to the rectangle or the circle kind, carrying over brush and pen colour, style, mode and width. It maps a TImage to a printable that copies the picture and its Center and Stretch flags.

The band position is the control's Top plus the band's old height minus startY, the same offset the labels use. Stacking order matters. A filled shape printed after a label would cover it, so I insert shapes at the front of Printables, counting how many I have placed so they keep the panel's order among themselves. Pictures stay in sequence with the labels. Shape kinds that QuickReport has no match for, like round rectangles and squares, fall back to plain rectangles. Ellipse and circle become the circle kind. Invisible controls should probably be dropped by Selected already, but the test should confirm that.

Printing has to restore the canvas pen afterwards, because later cells draw their rules with it. Nothing of these goes into text export. A test should check the bounds, colours, pen width and kinds, and that shapes come before the first text. It should also cover a stretched picture in the head and a centred one in the foot.